The printout can only be run from the print command, after the print dialog, against a live editor window. Its font setup, page measuring, page loop and end of job cannot be driven or checked on their own. The document's header choice also comes from a global setting, not from the document being printed. I want that printout part usable with any document, and I want to know whether the page could be measured.

Today `PrintDocument` shows the dialog, wraps the active `frmEdit` in a `RunDocument` and then does everything inline. It sets the font and millimetres on the printer and calls `MeasurePage`. If measuring fails it returns without a word. Otherwise it lays out every page through `PrinterRun`, which pumps events before every line, and it ends with `EndPrintJob`. `PrinterRun` and `PreviewRun` both call `ReadHeaderOption()` directly rather than asking the document, so the document seam is incomplete. I'll move everything after the dialog into a declared function in `Module1` that takes a `Printer&` and a document interface. It returns false when `MeasurePage` fails. The existing `PrintDocument` then just builds a `RunDocument` and calls it. The document interface gains `HeaderOption`, and `RunDocument` implements it by still reading the global. For symmetry, preview takes the same interface instead of `frmEdit*`, so `frmPreview::Load` now builds the `RunDocument` itself.

The new function opens its own `PrintingScope`. That scope must now restore the earlier value of `g_printing` rather than clear it, so a nested or outer scope is not cut short. Tests should pin several things. A failed measure returns false and draws nothing, and nothing is drawn before that point. `PrintRunning()` is true during the run and back to its prior value afterwards. The header follows the source's `HeaderOption`, and `EndPrintJob` follows a successful layout.